The merge page treats every target and output as a flat binary image. Firmware often ships as Intel HEX or Motorola S-records, and users cannot merge a Lexicorn into such a file or get the result in one of those forms. They want to pick a HEX or S-record target, see its format and the range of addresses its data covers, and choose the output form by the file's extension. A damaged target file should produce an error that says what is wrong with it.

Today the merge messages header knows only binary targets. TargetInfo carries the text, the old image's size and its position. The file choosers take no filter, so users see every file with no hint of which forms are accepted. The merger underneath is gaining an address-space path: TargetFirmware, TargetProblem, SetOutputFormat and a kBelowAddressZero result. This header is the front end's shared layer for merge text, and it has to expose that path. I add a span field to TargetInfo, which is empty for a binary. For HEX or S-records it reads either "Intel HEX, data from X to Y" or "S-records, data from X to Y", with the upper end inclusive (high minus one), or "… no data". I also add two filter strings, one for the target chooser and one for the output chooser, and a helper that maps an output name's extension to a format.

I could instead read the format from the chooser's selected filter. I map from the name because "All Files" or a typed name would make the filter unreliable. The mapping lowercases the extension and accepts bin, hex, ihx, s19, s28, s37, srec and mot. It returns none when there is no dot, or when the last dot comes before a slash, as in a dotted directory. None means the output keeps the target's own form. The page also needs a label for the span, needs to report kDamagedTarget when scanning, and needs a CannotStartMerge case for kBelowAddressZero. Tests should pin the extension mapping, including upper case, the directory-dot case and unknown extensions, and the span text for both forms and for an empty file.